There is no way to tell whether two runs of the game reached the same world state. Recordings and the runner need one compact digest of the whole world, so a replay that drifts from its recording is caught early and can be located.

The header already has visit_world_tables, a single place that walks every world table, ending with outcome_state and world_random. Nothing reduces that state to a value that could be compared. I'll declare a byte-level FNV-1a that takes a starting digest, so it can be chained table after table, with the usual 64-bit offset basis as the default. I'll also declare world_hash, which folds every table visit_world_tables lists. Reusing that visitor means I don't need a second hand-kept list of tables that could fall out of step with it. The extra span include is needed for the byte view.

The main edge case is free slots. A run that reused a pool carries leftover bytes that a fresh run doesn't. So I hash only live slots, each together with its index, since the same entities in different slots are a different state. The definitions, recording the digest every few seconds, and the runner's printout still have to be written. Tests should pin down the known FNV-1a vectors, that the hash stays the same when dead slots are dirtied, and that moving a live entity to another slot changes it.